When unseal meets a sealed file whose last segment is shorter than a whole segment and does not authenticate, it reports that segment as plainly damaged. A file cut off partway through its last segment produces exactly this, so users are misled into suspecting tampering or corruption when the copy may just be incomplete. The message should say the file is cut short or damaged, since both are possible.

In UnsealStreamWith, each segment read is checked against its tag. When what is read is probably too small to hold a tag, the code throws kTruncated if nothing follows the header, and otherwise calls Damaged. When authentication fails, one branch handles a segment that would authenticate with a following segment expected at index + 2 and offset + have. Everything else also goes to Damaged. A segment that ends early and fails, whether from too few bytes or a bad tag, can come from a cut inside the segment just as well as from an edit. The bytes cannot tell these apart, so "damaged" alone claims more than is known.

I will add a helper beside Damaged that still throws SealedError of Kind::kDamaged with the same segment number and offset. Callers that switch on the kind are unaffected; only the wording changes, to "cut short or damaged" and naming both causes. It applies to the too-short branch, and to a failed authentication when last is set and have is below kChunkSize. A full-size last segment or any middle segment that fails still goes to Damaged, because a cut cannot explain those. Tests should truncate a file inside its final segment and expect kDamaged with the new wording, segment and offset. They should flip a byte in a middle segment and expect the old message. A file ending right after its header should still give kTruncated.